Nothing records which EEPROM bytes a cell reads when it displays a value. Without that, a compare between two images, or against a faulty device, cannot tell which bytes a cell shows. I want reads of the image to be observable while a compare runs.

Today cmcEeprom exposes GetByte, ReadBlock and raw Data() pointers, and none of them leave a trace. A compare can only diff whole images. It cannot map a differing byte to the cell that displays it. I'll add an optional, non-owning log, a pointer to a vector of ints. It is set through a const SetReadLog and held in a mutable member, because the readers are const and a compare works on const images. While it is set, GetByte pushes its address and ReadBlock pushes every address in its range through a shared LogRead helper.

Code that reads through Data() would escape the log. So I'll offer ReadView, which returns a pointer into storage for n bytes at a. It logs them, and it returns null when BlockInRange fails, matching ReadBlock's silent refusal. Codecs reading through Data() still need a look, so they can move to ReadView. A test should pin down two things. GetByte, ReadBlock and ReadView record exactly the addresses read, and an out-of-range ReadView returns null and logs nothing.